The bench command always runs whichever pair pass the simulation picks on its own. That makes it impossible to time the all-pairs pass against the cell-grid pass on the same workload. The bench should let the user force every pair or the grid, with automatic selection remaining the default.

The sub-steps now choose between the all-pairs pass and the cell-grid pass through gridWanted(count). The unbounded sub-step can also fall back to all pairs when the grid pass declines. benchCommand prepares a ModPar from the options and runs it, but it has no way to steer that choice. So a bench run only measures whatever the automatic rule decides. The simulation already exposes a scoped override, PairPassScope, and the microbenchmark and the equivalence tests use it. Reusing it here is cleaner than threading a flag into prepareState or into the step functions.

I map o.pairs to a mode. "all" gives PairPass::All, "grid" gives PairPass::Grid, and anything else, including an empty value, gives PairPass::Auto. I construct the scope before prepareState so that it covers the whole run and ends with the function. The option field and its parsing probably still need adding or checking in the options code. A test should confirm that the bench still runs in all three modes. It should also confirm that a bad value falls back to Auto.